Saving a file only checks the last part of the target path: if it is a link owned by someone other than the running user, the save is refused. Links earlier in the path, such as a folder link another user left in a shared folder, are followed without question. The check should cover every link on the way and name the offending link. Links owned by root should be accepted. A save should also make the rename durable, and fail if it cannot.

Today `ResolveTarget` runs `lstat` on the target alone. If the target is a link whose `st_uid` is not `geteuid()`, it throws. Otherwise, when the target is a link of the user's own, it resolves the path with `std::filesystem::weakly_canonical`; a target that is not a link is used as it stands. The result goes into `real_`, and `name_` and `folder_` are split off from it. Links in the folder part are never looked at. Nothing stops a later swap on the way from sending the file elsewhere, because the path is resolved once and then opened again by name. `Commit` also stops after the rename and never syncs the folder, so the rename may not survive a crash.

I'll walk the path one part at a time, probably in a POSIX helper that returns an open folder and a final name, and check the owner of every link met along the way. Links owned by root or by the running user are followed. Anything else is refused, and the error names that link. After that I work only relative to `folder_` with `fstatat`, so `real_` is needed only on Windows. The tricky cases are relative links such as `../victim`, a `..` written after a link, an own link that leads on to another user's link, and the target itself being such a link. `CheckTarget` should let a missing folder through, since the save itself creates it or reports why it can't.

For durability I add `SyncFolder` after the rename. Its failure fails the save, but the message says the new file is in place anyway. `WriteFaults` gains a hook with a default of 0 so a test can inject `EIO`. Tests should cover each path case, both through `CheckTarget` and through a real save, plus the failed folder sync.